When a support is built of several blocks and a springing joint falls below the support's top, the engine can report no equilibrium under the bridge's own weight. The simplex road solves the same bridge, so the engine's answer is wrong. Contacts whose outlines do not tell which side block A lies on should still get a normal that bears, so the engine agrees with the simplex road.

In add_contact, the normal starts as the left-hand perpendicular of e1→e2, and face_side probes the two block outlines near the face midpoint. When it returns 0, the code falls back to the side of A's centroid, then to the side of B's centroid. That fallback breaks when the blocks overlap across the face. A support's top block under a springing joint that falls below the top has its centroid below the joint, so the normal points so the face can only pull the block down. The case then has no equilibrium under self-weight.

Any centroid heuristic fails in some overlap like this. I'll make the face order decide instead: when face_side says 0, side becomes 1.0, so A lies to the left of e1→e2. Callers that pass faces in the opposite order would now flip where face_side returns 0, so their conventions probably need checking. The tests should pin this down with a thin upside-down sliver block resting on a level face, giving lambda 0.6, and with a generated two-span bridge that must solve and agree across both solvers.